When Auto Caricature or Face Sculpt has to hold some of the moves back so the picture does not fold, nobody is told. The picture just bends less than asked, and the history step carries the plain name. The studio should keep the share that was delivered, so the dialogs and batch mode can report it. Starting the bend also feels broken: the dialog disappears, but the area it covered stays stale and the pointer does not show busy until the work ends. The screen should settle first and show a busy pointer for the whole bend.

Right now BendFaces in TSStudio takes a bend callback that returns only a TRect. It ends a pixel tool if one is active, commits the stroke, and runs the bend through WhileShowingProgress. Then it has KnownFaces_ remember the carried faces, refreshes the history and repaints the returned rectangle. ApplyFaceRule already produces a TFaceEditResult, and that result holds the limit, but ApplyRule drops everything except Changed. So the studio never learns when moves were held back. I'm widening ApplyAutoCaricature and ApplyFaceSculpt to return the whole TFaceEditResult. ApplyRule renames its step through HeldStepName before committing, and BendFaces accepts the wider callback and stores result.Limit in a new LastFaceLimit_. A LastFaceLimit() accessor exposes it to the dialogs and batch mode, which can use HeldBackMessage to word it.

The limit needs a clean starting value. AutoCaricature1Click and FaceSculpt1Click each reset LastFaceLimit_ to 1 before looking for faces. That way an early return, or a dialog closed without bending, reads as "nothing applied" and does not repeat a stale figure. HeldPercent rounds down with a tiny epsilon for two reasons: any held move must never read as 100 %, and 0.72 computed as 0.71999… must still read 72. The empty returns from ApplyRule and the other early exits rely on the default TFaceEditResult. It probably has a limit of 1; I'll check.

On responsiveness, the stale area comes from the work holding the interface thread before this window has painted over what the hidden dialog covered. An RAII TWaitCursor sets and restores the override cursor, so the pointer is restored on every exit path, exceptions included. Outside BatchMode_, I call repaint() and then processEvents with ExcludeUserInputEvents. That lets the paint and the cursor change through while clicks and keys stay queued, so nothing can reenter BendFaces halfway through. In batch mode there is no window worth painting, so that step is skipped.

Callers and tests that used the TRect have to read .Changed now, and the test's step table changes its function type. Tests should pin down a few things: HeldPercent at exact and just-below-whole values, HeldBackMessage being empty at 1, and HeldStepName producing "…, held to N %" only when the limit is below 1. I'd also like a case that forces a fold-limited bend and checks both the step name and the limit the studio reports.